The name report dialog and the report panes on the name-analysis and bazi pages use the ordinary application font. Their pillar grids are laid out with blanks, so the columns drift out of line. The text needs a font where each Chinese character takes exactly two ASCII widths, so the grids line up.

Today the read-only QTextEdit RzMemo1 in TFrmNameMain, and the QPlainTextEdit panes RzMemo1 and Memo1 in TFrmIndex, take whatever installAppFont sets on the application. That is a proportional 12-pixel font. The report text builds its pillar grids by padding with blanks, and padding only aligns when every glyph has a fixed cell with CJK at double width. With a proportional face, columns shift from row to row. I want one shared definition rather than hard-coding a family in each form, so app_font gets a reportFont() function next to installAppFont. It returns WenQuanYi Micro Hei Mono at the same 12 pixels, with a TypeWriter style hint as a fallback when that family is missing.

Each dialog includes the header and calls setFont on its memo right after setReadOnly. The rest of the setup is left alone: read-only, no rich text, NoWrap, the scroll-bar policy. REbazi and the other panes probably need a look too. A test should check that a rendered grid row has the same pixel width whether a cell holds two CJK characters or four ASCII ones.